Cadastro forms repeat the same setup by hand. Each one opens its own dataset and every table its lookups depend on, binds the data source, and wires each lookup combo or grid column by naming the foreign table, its key field and its display field. The indicações form does this for the store (centro de custo) lookup. Opening a form and its lookups should be done one uniform way, with each lookup declared once.

Today the TcadIndicacoes constructor takes local references to tblIndicacoes and tblCentrosCusto and opens both with AbrirDatasets. It then points dtsDB at the indicações table. cmbLoja is built with NovoLookup over ID_CENTROCUSTO, with the centros-de-custo dataset, its ID_CENTROCUSTO key and the TX_TITULO display passed explicitly. The same pattern sits in the estoques, grupos, séries, pontos de venda and configuração forms. Forms that need users call AbrirUsuarios on their own. So every form repeats knowledge that really belongs to the dataset, namely which field is a lookup and where it resolves.

I'm moving to a shared MostrarCadastro(source, main table, extra tables) and a lookup field TX_CENTROCUSTO, which probably is defined on tblIndicacoes itself. Then NovoLookup only needs the field name. The data module has to define that lookup field with its key and result before the form opens. It still needs a look whether AbrirUsuarios is folded into the helper, since other forms stop calling it. I keep tblCentrosCusto in the extra list so the lookup list is open. A test should open the form and check three things: cmbLoja shows the centro de custo title for an existing indicação, choosing another entry writes ID_CENTROCUSTO, and dtsDB is bound to tblIndicacoes.